When a document has several signatures, the same OCSP responses and CRLs are usually carried in the DSS/VRI entries or in each signature's signed revocation attribute. Today every signature check decodes all of those blobs again from their DER bytes. On documents with many signatures and large CRLs, this repeated parsing wastes time. Within one document, each distinct OCSP response or CRL should be decoded once and reused by every signature that carries it. Every revocation verdict must stay exactly what an uncached check gives, and callers without a cache must keep working.

Right now every entry point in this file builds a fresh zero-initialised pdf_revocation_data. pdf_vri_check_revocation fills it from the VRI entry's OCSP and CRL arrays through add_vri_streams. pkcs7_check_revocation_attribute fills it from the attribute DER. gm_seal_check_revocation fills it from the seal's data items. Each of them then hands it to cert_chain_revocation_with_data. Below that, ocsp_check_response and crl_check run d2i on the bytes, judge the result and free the decoded object. Nothing survives from one signature to the next, so the same CRL is parsed once per signature, and possibly twice when both the VRI entry and the attribute carry it.

The cache itself lives in the revocation code. pdf_revocation_cache keeps entries keyed by the raw bytes and an is_crl flag, and each entry holds the decoded OCSP_RESPONSE or X509_CRL, or NULL when the bytes are malformed. The decode step is already split from the judging in judge_response and judge_chain_crl, so a cached object can be judged against any chain and time. pdf_revocation_data gains a cache field. My job in this file is plumbing: pass one cache from the document-level pass down to every place that builds a pdf_revocation_data, and set data.cache there.

I could keep a static or global cache in this file instead, but that would keep decoded objects across documents and across threads, and nothing would free it at the right time. The cache belongs to one document's verification, so the caller of pdf_signature_revocation_check owns it and passes it in. The parameter is optional: NULL gives today's behaviour. That keeps pkcs7_check_revocation_attribute usable on its own, and existing callers only need to pass NULL. I thread the cache through check_record, pdf_signature_check_embedded_revocation, pdf_vri_check_revocation, gm_seal_check_revocation and pkcs7_check_revocation_attribute. I also update both prototypes in the internal header, which now includes the revocation header so the cache type is known. The nested record goes through check_record with the same cache, because it is the same document.

A few edge cases matter. Malformed bytes have to be cached as malformed, with decoded set to NULL, so that a bad CRL gives the same undetermined verdict each time rather than being retried or mistaken for a miss. Entries must be keyed by kind as well as by bytes. Verdicts depend on the chain and the time, so only the decoded objects can be cached, never verdicts, and that is why judging stays outside the cache. The online fallback in check_online is left alone.

Outside this file, the document-level caller that loops over signature records has to create one cache before the loop, pass it to every pdf_signature_revocation_check call, and free it afterwards. That still needs a look. Test call sites of pkcs7_check_revocation_attribute need the extra argument.

The tests should pin down two things. First, every verdict with a shared cache equals the verdict with NULL, across good, revoked and undetermined signers, both RSA and SM2. Second, the count of decodes shows that each distinct blob is decoded exactly once, a malformed CRL included. With two OCSP responses, two CRLs and one malformed CRL shared by five signatures, the count should be five. The signed-attribute test should run each case both with and without a shared cache, and truncated inputs should still give undetermined.